In mindmap output, bang and cloud nodes at the edge of the diagram get their spikes or bumps clipped by the picture's border. The thick outline strokes on nodes at the edge can be cut off too. The picture should hold every node's whole drawn outline, with the configured diagram padding measured from that outline rather than from the node's box.

Right now `Mindmap::layout` finds the picture's bounds from each placed node's box, using `cx ± w/2` and `cy ± h/2`. It then pads by `config.diagram_padding + 4`, and a comment says the extra 4 is because bang and cloud outlines bulge a little. But the bang and cloud outlines drawn in svg.cpp reach well past the box. From the factors I'm about to use, the reach is roughly 1.35·0.88 of the half-width and 1.35·0.85 of the half-height for a bang, and 1.3·0.85 and 1.3·0.8 for a cloud. On a large node that overshoot is far more than 4 units, so the flat margin can't cover it. The fix belongs at the source: the bounds loop should measure what is actually drawn.

I'll loop by index so I can read `nodes[i].shape` alongside `l->nodes[i]`. For a bang or cloud, I scale each half-extent by that shape's factor, clamped at 1 so nothing shrinks. Every shape then gets 3 more on each side, which covers half of a stroke up to 5 wide. With that, the pad becomes just `config.diagram_padding`, and the padding the user asked for is measured from the real ink. This depends on `l->nodes` and `nodes` staying index-aligned, and on the factors matching the outlines in svg.cpp, which still needs a check. A good test lays out a big bang node and a big cloud node and checks that their outline extents stay inside the picture's width and height.